The dialog handlers are named after the widget that triggers them, in the style of btnCancelClick, btnOkClick and cbxCloseOnRunClick. Those names describe the wiring and say nothing about the work each handler does. Rename them to say what they do, so call sites, overrides and tests read clearly.

In EntryEditor, the Cancel button is wired to btnCancelClick, which only calls reject(). okClicked runs the pure virtual btnOkClick inside runGuarded and accepts the dialog when it succeeds. That virtual is where subclasses write the entry and may throw VexaError. I'll rename btnCancelClick to cancel and btnOkClick to writeEntry. The connect calls, the guarded call in okClicked and the header all have to change together. Each subclass that overrides btnOkClick needs the new name as well; those overrides probably live in the concrete editors, and I still need to find them all. If I miss one, the pure virtual stays unimplemented and the build fails, which at least makes the miss loud.

OptionsDialog gets the same treatment. Each handler takes a name for what it does: pickQuake2Directory, applyOptions, closeOnRunToggled, engineChosen and so on. I'll update the clicks table and the lambdas in connectHandlers to match. GameInputDialog's GameName field becomes a gameName() accessor, so GamesPage::addGame and the test that compares it must switch over. Behaviour shouldn't change at all. The existing dialog tests, such as the one clicking Ok or Cancel and checking GameName, should keep passing once that check uses gameName().